When a picture or video is read through libav*, several failures come out wrong or not at all. A frame over the pixel limit gives only a vague "corrupt picture data" message without its size. Running out of memory looks like corruption or an uncaught exception. Reading from a pipe that never ends goes on for ever. A JPEG or GIF cut short is decoded as if whole. A Y4M or GIF whose last frame is truncated silently loses that frame. Each of these should fail with a clear message that names the input and gives the real cause.

Today `silence_libav` sets the log level to quiet, so everything libavcodec knows about a refusal is thrown away. When a frame is over `max_pixels`, the decoder returns an error and `decode_one` turns it into "corrupt picture data (...)". Memory errors follow the same path. Allocation failures on our side throw a bare `std::bad_alloc`. The dimension checks pass the bare word "picture", not the input's name. `avformat_find_stream_info` is called without options, so its probe decoders have no size limit and can allocate a huge frame before our own decoder ever sees one.

To recover the refused size I replace the quiet level with a log callback that drops everything except messages whose format starts with "Picture size %ux%u". From those it reads the two unsigned arguments off a `va_copy`. That message comes from a helper whose parent log context is the codec context, so I follow the helper's `parent_log_context_offset`. I accept the parent only if its class name is "AVCodecContext", then look at its `opaque`. Our decoder's opaque points at a `DecoderReports` in `State`, and its fields are atomic because frame threads log too. The probe's decoders are not ours and have no such opaque, so their report goes into a `thread_local` that is cleared before probing. After probing, if the stream parameters carry no size, that value feeds `check_dimensions`. I also pass `max_pixels` to every probed stream through per-stream dictionaries, and free those dictionaries afterwards. Matching a format string is fragile, but the other options are worse: guessing from error codes cannot recover the size, and parsing the header ourselves would duplicate every decoder.

Out-of-memory needs two routes. An `AVERROR(ENOMEM)` code goes through a new `fail` overload. Buffer allocation inside the decoder can fail with a code that comes back as something else, so a `get_buffer2` wrapper around `avcodec_default_get_buffer2` records the failure in the reports. `fail` then checks causes in order: allocation failure first, then the byte limit, then a refused size (which `check_dimensions` turns into its own error), and only after those the generic message. The bare `bad_alloc` throws become `out_of_memory(name)`.

For pipes, `read_bytes` counts bytes since the last decoded frame, only when the input is not seekable, since a regular file ends anyway. Past `max_picture_bytes` it sets a flag and returns `AVERROR(EFBIG)`. `decode_one` resets the count whenever a frame comes out. The same 1 GiB limit and its message are now shared with the PNG reader, so the PNG-specific wording goes away there.

Truncation needs checks of our own, because the decoders accept short data. Before each video packet is sent, I check an MJPEG packet from the `jpeg_pipe` demuxer for its end-of-image marker, and a GIF packet for complete blocks. Both use helpers in `formats/picture_ends.h`, which still need a look. The Y4M and GIF demuxers read a short last frame and then drop it, so I track where the last video packet ended, using `pos` plus `size` when `pos` is known. At EOF, if `avio_tell` is past that point, the last frame is reported as truncated. GIF gets one extra byte of allowance for its trailer. Frame numbers in these messages come from `packets_sent + 1`.

Tests should cover several cases: a picture with huge declared dimensions, checked both when the header gives the size and when only probing finds it, fails with the size and the input's name; an endless pipe stops with the over-1-GiB message; a truncated JPEG, a GIF cut inside a frame, and a Y4M with a short last frame each fail with their own message; and intact files of those formats still read.